The CSV writer still names the realizations type as a bare `Realizations`. That type is now qualified under the `fields` namespace, so the writer probably no longer compiles or links against it. The writer should refer to the qualified type and keep producing the same output.

Right now `RowTable`'s constructor, its `rz_` member and the public `write_csv` signature all take a plain `Realizations`. The realizations type probably now lives in the `fields` namespace, and this file has no using-declaration for it, so the unqualified name no longer resolves. I'm writing `fields::Realizations` explicitly at all three spots rather than adding a using-declaration. That keeps the dependency visible and avoids pulling a name into the file's scope, where it could clash with other types.

Only the type spelling changes. The member initializers, the `NVERT` and `NACTIVE` layout setup, `put_csv_values` with `rz_.NREAL` and the `try` body stay as they are, so the output should be unchanged. Because `write_csv` is exported, its declaration in the matching header probably needs the same qualification, or the definition and declaration will disagree. Every caller should also be checked. I'll test that the project builds and that a CSV written for a known case is byte-for-byte identical to the one produced before.